When the lottery program starts on an event whose database already holds winners, the right-click menu treats the event as if nobody has won: "redraw absent" and "show lucky names" stay disabled until a SPACE draw refreshes them. A reset made from the menu should likewise make the next menu show no winners. The menu items should reflect the database as it is whenever the menu opens. That way an operator can redraw absentees or show results straight after a restart, without drawing first.

Today TFrmMain::contextMenuEvent only pops up pmMain at the event's global position. The enabled state of NRedrawAbsent and NShowLuckyName is set elsewhere, probably by UpdateResultsMenu, which seems to run only on draw-related paths. So a freshly built form on a database that already has a winner shows those items disabled. After NPrizeAgain clears results, only that path decides what the items show. The cause is that the menu state is computed at the wrong moments and not when the user actually looks at it.

I'll have contextMenuEvent call UpdateResultsMenu before the popup. I could instead call it in the constructor and after every action that touches results, but that misses changes made from elsewhere and is easy to forget. Refreshing on open covers startup, resets and outside changes in one place. The query can throw if the database file is unreadable. I don't want a right-click to fail over that, so I'll catch std::exception around the refresh and open the menu anyway, with the items left as they were.

The test creates a prize and three names and marks P001 as a winner with a direct SQL update. It then rebuilds the form, so the "program started on an event with results" case is real. It checks that NRedrawAbsent is disabled before any menu opens. It then sends a QContextMenuEvent and checks that pmMain is visible and both items are enabled. Next it confirms and triggers NPrizeAgain, reopens the menu, and checks that NRedrawAbsent is disabled again. The test file needs the QContextMenuEvent and QMenu includes.